The conversion dialog gives no view of the model being converted. A user has to convert first and open the output elsewhere to see whether the file, window and units are right. The dialog should show a picture of the loaded model for a property the user chooses, and it should be possible to open that picture larger.

Today the resource header defines the about box and the conversion dialog, along with per-property file controls such as IDC_VS_PATH and IDC_VS_BROWSE. It defines nothing for a picture. The dialog logic takes its control ids from this header through the named constants in the controls header, so the new controls need ids here first. I need a dialog template id for the enlarged view, which fits beside IDD_CONVERT as 103. I also need ids for the combo that picks the shown property, for the picture control, and for the enlarged picture. The ids 1028, 1029 and 1031 are chosen to avoid the existing 1030 used by IDC_HELP_TEXT. Keeping these ids in the shared header, and not inside the dialog code, matches how kVsBrowseButton and the others already map.

The .rc template also has to add these controls, and the controls header exposes kPictureCombo and kModelPicture. A test should pin down that the picture control actually paints what DrawGridCanvas produces for a loaded Vp file. It should compare against the screen pixels of the client area, with white beyond the drawn canvas, and wait a short time for painting to finish.